In the fiscal memory windows (the audit memory window and the fiscal memory window), the keyboard does not follow the layout. Tab should reach the document-kind or report-type choices as a single stop, landing on the checked option. The next Tab should go to the start date below them, and Shift+Tab should reverse this. The arrow keys should move between the options and select them. Operators at the counter often work without a mouse, so focus that jumps around the window, or options that Tab cannot reach, slows them down and leads to wrong reports.

Both memory windows are built from a radio-button choice (rgTipo0, rgTipo1 and so on for the document kind, and rgTipoReporte0 and so on for the fiscal report type) plus the shared MemoryReportFields block. That block holds dtpIni, dtpFin, the "by dates" print button, edtMontoIni, edtMontoFin and the "by numbers" print button. I set no explicit tab order anywhere, so Qt falls back to the order in which the widgets were created. The shared fields are probably constructed in MemoryReportFields before or apart from the radio buttons, so Tab leaves the choices and lands somewhere other than the start date. The window looks top-to-bottom, but the focus chain does not.

Reordering widget construction in each window would be fragile, because the shared block is built in one place and used by both windows. I'd rather give MemoryReportFields a small method, followInTabOrder, that takes the widget focus should come from. It chains dtpIni, dtpFin, byDates, edtMontoIni, edtMontoFin and byNumbers after that widget with QWidget::setTabOrder. Each window then calls it once, passing its last radio button, so the order lives beside the fields it describes. I'll leave the radio buttons as Qt's auto-exclusive siblings. Qt already treats such a group as one tab stop that enters on the checked button and lets the arrows move and check. I only need to make sure I don't break that, for example by putting each radio in its own parent.

The edge case is the checked option changing. After Down moves the selection to rgTipo1, Tab from there must still reach dtpIni, and Shift+Tab from dtpIni must return to rgTipo1, not to whichever radio the chain was anchored on. I expect Qt's handling of exclusive radio groups to cover this, even though the chain links only the one radio it is anchored on. The test must check it rather than assume it. Going back past the group with Shift+Tab should reach btnEstadoMemoria, so the radios must sit after that button in the chain.

The test should open the audit window, make it active, focus btnEstadoMemoria and drive real key clicks. After each key it should read QApplication::focusWidget()'s object name, and it should check that Down both moves focus to rgTipo1 and checks it. A short second part should open the fiscal window, focus rgTipoReporte0 and confirm that Tab lands on dtpIni, so both callers of the shared ordering are pinned down.